The worked example as typed into the form ("2", "20", "10", "20", "0.01", "2", "0.0001", "10", "100") is copied by hand into several test files: the study tests, the input-rule tests, the ground-rule tests and the random sweep. If one copy is edited and the others are not, the tests stop describing the same case without anyone noticing. The study tests should take the shared worked-example texts and change only the ring width and its permeability. The sampled-curve, unreachable-target and width-range tests also come out of the study test file, leaving it focused on the width and permeability searches.

At present the study test file has its own helper, FormTexts, which rebuilds the whole nine-field InputTexts each time and puts the width and kg in at fixed places in the initializer. Typed passes that to RunCase with mode 0, expects no rejection, and returns the computed CalculationCase. Nothing ties this list to the worked example used elsewhere. The same figures appear as a local kWorkedExample constant in two other test files and as a WorkedExampleTexts function in a third. That is four copies of one fact, and each copy shows its field order only by where a string sits in the list.

The shared worked_example.h header already gives these tests a home through testing::WorkedExample, and this file already includes it. So I want a single testing::kWorkedExampleTexts in that header, and every copy should use it. In Typed I copy the shared texts and overwrite texts[kWidthField] and texts[kKgField] by name. This is clearer than rebuilding the list, because a reader sees that only B and kg change, and a reordering of the fields cannot silently put the width in the wrong slot. I need to check that kWidthField and kKgField are the index constants the other tests already use with InputTexts, and that InputTexts can be copied from a const object. The other files call RunCase with it directly, so it likely can.

I considered keeping FormTexts and having it call the shared constant. A one-line wrapper around "copy and set two fields" adds a name without adding meaning, so I fold it into Typed, the only caller. The comment on Typed should now say it gives the worked example with B and kg typed as texts, because the link to the worked example is no longer stated by a separate helper.

Three tests leave this file. SampledCurvesAreTheFormsFiguresFromTheCaseWithoutRingOn checks the 101-point width grid and compares the curve values with the case run with and without a ring. UnreachableTargetGivesNoWidthAndTheBestReached checks what the search reports when 1 m of ring cannot reach a 1 cm drawdown. WidthRangeStopsShortOfTheRadiusOfInfluence checks the R1 bound, the 20.816 m end and the refusal of a widthMax of 51. Once they are gone, RingValues and the study page text are probably no longer needed here, so I drop the ring_evaluation.h and study_page_text.h includes. I still need to confirm that nothing left in the file uses them, and that cmath and anything used by the remaining isnan or isfinite checks stay included if still needed. The same cleanup removes tests in other files, such as the range-100/30 ComputeCase table, the disk save tests, the mkfifo read check and its sys/stat.h include, and the caption/option batch header test. Whether that coverage lives somewhere else is worth a look before I finish.

For the edge cases, Typed must still reject nothing for the texts the remaining tests pass. Otherwise EXPECT_FALSE(run.rejection) fails, and its message dereferences run.rejection. That behaviour does not change here, only where the base texts come from. The width strings come from MillimetreText with three decimals, and those still fit into the one field as before.

The remaining tests are the real check. WidthFoundMeetsTheTargetTypedIntoTheFormAndOneMillimetreLessDoes and the largest-permeability test must give the same results with the shared texts. They will if the shared constant holds exactly the figures FormTexts held, so I compare the two lists field by field. In the other files, RunCaseTest's Q[2] of 0.0802871 and the ground-rule table also depend on the shared constant matching.